The wizard has no way to show the page being built as it changes. Users want a live preview beside the editor, opened from the View menu or with F5, that follows the section they are working on. For that to work, the preview needs a reliable way to find where each section starts in the generated HTML. Written pages must stay exactly as they are today, with nothing extra in them.

Right now PageGenerator::writePage emits the page start and then calls emitRecord for each record in turn. Nothing in the output marks where one section ends and the next begins, so a preview has no way to scroll to the section being edited. The least intrusive marker is an HTML comment placed just before each record. A browser shows nothing for a comment, so the preview draws the same page a user would get. I'm putting a flag on PageRequest, default false, so only the preview asks for marks and every written page comes out unchanged. The alternative of ids or wrapper elements would change the markup and could break styles, and the Classic and Modern styles would each need their own handling. Doing it once at the record loop covers both styles. The mark is "<!--stv-section N-->" with N counting from 0, and the prefix is exposed as a constant so the preview can search for it.

The test has to check three things for both styles, using three sections (heading, paragraph, divider). With the flag off, no mark appears anywhere. With it on, each numbered mark is present and they come in increasing order. Once the marks are stripped out, the marked page is byte-for-byte the same as the unmarked one. That last check is what proves the marks change nothing else.